At the finest resolution level, the game fonts are loaded with a smaller glyph advance and line height than at every other level. The marquee spaces its targets by the glyph advance, so a player on a full screen at that level gets a different game from everyone else. The font metrics should be the same at every resolution, so the resolution never changes gameplay. Any screen text that relied on the smaller type, such as the "New Highscore" notice and its place, must still fit and stay readable.

Right now `fontAdvance` and `fontLineHeight` return 5 and 5 when `hdLevel` is 4, and 7 and 10 otherwise. Three `p_LoadFont` calls use them: slot 90 in `p_Reload`, and slots 89 and 90 in loader step 5. The comment explains the choice. The finest files carry a smaller type, full screens run at that level, and a wide screen there has a virtual height of only 360. The score lists need ten lines of 1.5 line heights in (360 - 90 - 180) pixels. The problem is that the marquee spaces its targets by the advance, so the finer file quietly changes the game itself.

I could instead decouple the marquee spacing from the font advance. That would touch game logic I'd rather leave alone. It is simpler to treat the metrics as one fixed pair at every level and drop the level-dependent functions. I'll make the pair a single constant of 7 and 10 and use it at all three load sites, so no load path can drift.

The cost is the layout the smaller type made room for. Ten lines at 1.5 × 10 take 150 pixels, which is more than the 90 the old comment budgets. The score-list layout on wide level-4 screens still needs a look. The game-over notice used a fixed 32-pixel-high box at 0.3 of the screen width. It should instead size itself from the measured text width and line height, so both lines fit at the larger type. Tests should check that the loaded metrics are identical for every `hdLevel`, and that marquee target positions don't depend on the level. They should also check that the highscore box encloses both lines on a narrow screen.